When the same folder can be reached along more than one path, for example through a link or a second mount, the parallel search walks it more than once or credits its matches to whichever thread happens to get there first. Results then vary from run to run. Each folder should be walked once, under the place that comes first in walk order. Folders that a root defers should be walked only after the rest of that root, and the search should finish cleanly even when a root has nothing to walk. Name comparison should ignore ASCII case.

Right now SearchState hands all scheduling to a separate `queue` object. It builds that object from `roots.size()` and `firstTasks(...)`, and it asks that object whether the search is stopped or finished in `publish` and `stop`. Nothing records which walk place reached a folder, so a folder reached twice is walked twice and its matches depend on thread timing. Each Root also keeps per-target NameMask lists and checks them with `any_of` in `matches`. Neither the queue nor the masks know about walk order, and walk order is what I need in order to decide who owns a folder.

My plan is to move the scheduling into SearchState, where it can see per-root progress. It gets a `ready_` deque of tasks that idle threads can take, a `later_` list per root for put-off folder visits, and a `pending_` count per root. When a root's pending count reaches zero in `drained`, its put-off tasks go back onto the calling thread's stack. They go in reverse, so the first one met sits on top, and the count is reset to one for that thread. Only when a root has nothing pending and nothing put off does `drained` call `ended`. That function advances `first_` over the roots that are fully drained, starting from the lowest, and sets `finished_` and wakes waiters once every root is done. The constructor calls `ended(0)`, so a search whose first root, or every root, starts with no tasks still moves forward instead of hanging. A `take`/`give`/`wait` trio built on one mutex and one condition variable replaces the queue's own waiting. `give` moves half of a busy thread's stack, rounded up, to `ready_`. It charges them to the root of the stack's front, which assumes a stack never mixes roots. I need to check that this holds at every call site.

I use walk order to settle duplicates instead of a simple "first claimer wins" set. Each WalkPlace can produce its chain of indices from root to itself, and `claim` compares those chains lexicographically. If the new place comes earlier, the old owner is marked `lost` and the new one takes the folder. `dropped()` checks the whole parent chain, so everything under a lost place is abandoned as well. Claims use their own mutex so they don't compete with the scheduling lock. A first-come set would be cheaper, but it would keep results dependent on timing, which is the problem I'm fixing.

Name matching changes as well. Instead of NameMask lists, Root lowercases each target's names once with `asciiLower` and keeps them on the searched root. SearchRoot seems to become a plain struct with public `paths`, `kind` and `targets`. So `firstTasks` reads those fields, and it computes `lookup` once per root instead of inside the loop. `publish` now reads `counted` from `match.target`, and `useListedTypes` is no longer kept here. The walking code, SearchRoot, Target and Match probably all need matching edits, and the matcher has to lowercase the names it tests.

`stop` now sets `stopped_` itself and wakes every thread waiting on `wake_`. It still returns false once the search has finished. `results()` rethrows a recorded failure under the same lock that `fail` uses. `Thread::callStarts` takes the thread's lock only when the path actually changes.

Tests should cover these cases. When one folder is reachable from two places, its matches should appear once and belong to the earlier place, whichever thread arrives first. Put-off folders should be walked after the rest of their root. `wait` should return both for roots with no tasks and for a search with no roots at all. `stop` after the search finishes should return false. A recorded failure should come out of `results()`. Names that differ only in ASCII case should match.